While the game is in its "input held" state, every key press, left mouse click and joystick button press is silently ignored. Players then cannot launch the ball or use any other key action. Presses should always take effect, regardless of that state.

Right now `onKeyDown` returns early whenever `inputHeld` is true, before it even reaches the switch. That switch handles `kKeySpace` and the other key actions. `onMouseButtonDown` launches only for `kLeftButton` when `inputHeld` is false, and `onJoyButtonDown` launches for any button when `inputHeld` is false. So one flag gates every discrete input, and a press made while it is set is lost. I am dropping the guard in all three handlers rather than trying to manage when the flag is set or cleared. The flag should not decide whether a deliberate press counts. I still need to check where `inputHeld` is set and read. If nothing else uses it, it can probably go. I also need to confirm that calling `launchBalls` again while balls are already moving is harmless.

The SDL translation code is changing too: its mouse wheel cases are removed. Wheel events now fall through to the default case, which returns 1. I need to check what code 1 means to the handlers, so that a scroll does not count as a launch click. Tests should set `inputHeld` and then confirm that space, a left click and a joystick button each launch the balls. They should also confirm that the other key cases still act.